Retired kept fragments hold on to every frame's descriptors just so later fragments can still be compared with them. That costs memory for the whole run. Once a fragment is decided and kept, it should retain only what comparisons with it actually read. Distances measured against it, and memo lookups involving it, must come out exactly as before.

Comparing a later fragment with a kept one reads three things. The first is the sampled row: every second frame's difference points, taken from the first frame. The second is the count of frames. The third is the first frame's number. sharedMemo bails out when either fragment's frames vector is empty. measureDistance sizes its sampling from count(). The memo's pair key is built from first().frameNumber and count(). So if a kept fragment drops its frames, the memo path is skipped and the sampled sizes go to zero, and the fragment can no longer be compared at all. That is why retirement currently keeps every frame.

The FrameBuffer side stores a compared count and first frame number, and builds the sampled row before it swaps out the frames. In this file I switch sharedMemo and measureDistance to comparedFrames(), which falls back to the stored count when frames are gone. The memo's key also needs that count and the first number. releaseFrames has to zero the stored values, so a left-out fragment still compares as empty.

The test should pin down three things. A kept retired fragment has count() equal to 0, while comparedFrames() still reports its length. measureDistance against it gives the same value as before retirement. The memo still finds that distance under the same key.